The device search form puts the typed user name and password into the set-IP and reset records as raw UTF-8, but the device stores its accounts in Windows-1250, one byte per character, the same way the login sends them. As a result, an account such as "Żaneta" / "hasło" goes out in the wrong bytes and never matches. The 15-character limit also counts UTF-8 bytes, so a valid 15-letter Polish name is refused. Credentials should go out in the device's code page, with the limit counted in characters. Text containing a character the device cannot hold should be refused with a clear message before anything is sent.

Today `AcceptCredentials` copies `userName` and `password` straight into `userName_` and `password_`, then checks `size()` against `kSearchCredentialMax` and returns 4080 or 4049. That size is the UTF-8 byte count, so "Żółw" plus eleven ASCII letters is fifteen characters but more than fifteen bytes, and it is refused. When the text does pass, `ChangeRequest` carries those UTF-8 bytes into the 16-byte fields, where the device compares them against Windows-1250 and they don't match. Characters outside the code page are sent as they are, and the user gets no explanation. The members are also assigned before validation, so a refused entry leaves stale values behind.

I'll route each credential through one helper. It rejects an empty text with the field's own message, converts the text with `DeviceText`, the conversion the login path already uses, and returns `kCredentialsNotForDeviceMessage` if that conversion fails. It then measures the length on the converted bytes, where one byte is one character, and stores the result only on success. Reusing `DeviceText` keeps search and login producing identical bytes, which is the whole point. The empty check comes first, and the user name is checked before the password, so the existing message precedence holds. The header comments for `SearchRecord`, `MakeNetworkChangeRequest` and `AcceptCredentials` should say the fields now hold device bytes. The dialog test expects a Polish message for the unsupported-character case, so that text probably still needs wiring wherever messages are resolved.

The tests should pin down several cases. A fifteen-character name and a fourteen-character password with diacritics are accepted, and sixteen characters give 4080. "ł漢" in either field gives 9120 and sends nothing. A test on the encoded record checks that "Żaneta" appears at offset 24 as AF 61 6E 65 74 61 and "hasło" at offset 40 as 68 61 73 B3 6F, each padded with zeros in its 16-byte field.